The 3D preview is slow, especially on a software renderer. As a GL widget, every frame it draws is composed once more into its top-level window, and that extra composition costs more than drawing the course. The preview should keep drawing continuously without paying for that second composition, and it should behave as it does today inside the Preview tool window.

The Preview tool window's constructor currently creates a QOpenGLWidget subclass with itself as parent and adds it straight to a zero-margin QVBoxLayout. The widget sets its own minimum size of 160 by 120 and strong focus. Because it is a widget, Qt renders it to an offscreen buffer and then composes that buffer into the window on every frame. I want the preview to be a QOpenGLWindow instead, which renders directly to its own surface. Rewriting the scene code is not the point; only the host type changes.

A QWindow cannot sit in a layout, so the tool window has to wrap the view with QWidget::createWindowContainer, parented to itself, and put the container in the layout. Focus policy belongs on the container now, because a QWindow has none. The container needs the 160 by 120 minimum too, since the window's own minimum may not reach the layout. Keyboard and mouse input still need to reach the view through the container, so that wants a look. Every reference to the old class also has to follow the rename: the header, main, export commands, which switch to devicePixelRatio, the benchmark, and the preview test. The test should still pin down that frames are drawn continuously after the move to a window.